The USB board emulator can fail bulk transfers only by submission index, for a fixed count. That does not match how a real board misbehaves mid-stream: transfers that keep failing until the host gives up and cancels, or a board that drops off the bus and comes back unconfigured. I want both faults triggerable after a chosen number of packets, once per power-up. Tests should be able to set them in the board config, and manual runs through `ORVANE_USB_EMU_FAIL=error:<N>` or `unplug:<N>`. This lets the acquisition thread's error handling and recording be checked without real hardware.

Today `configFromEnvironment` reads a few switches, such as the no-EEPROM one, and the only bulk fault is the `failBulkFrom`/`failBulkCount` window. `BulkSubmit` marks a slot as failing when the running `_submitted` count falls inside that window. That counts submissions, not packets sent, and it ends by itself once the count runs out. A real stream error behaves differently: every transfer, including the ones the host queues again, comes back failed until the host cancels its transfers. The emulator also cannot drop off the bus in the middle of a stream, although it already has `Disconnect` and a scheduled reappearance driven by `_reappearing`, `_reappearAt` and `reenumerateDelayMs`.

I'll add a fault kind and a packet threshold to `EmuBoardConfig`. The trigger uses `_packetsSent` since power-up, so it counts packets over all streams. It fires once, guarded by a fired flag that `PowerUp` clears. In the engine loop I check it under `_m`, after the `ChainUp` wait and before the epoch handling, and then `continue` so the loop re-evaluates the state. For the error fault I set a sticky `_failUntilAbort`. I also mark every slot already in `_queue` as failing, so nothing queued before the trigger slips through with data. `BulkSubmit` ORs that flag into the existing window test, which covers resubmitted transfers. `BulkAbort`, for the current generation, clears the flag, and that is what ends the fault. I prefer this to widening the index window, because the window cannot express "until the host cancels".

For the unplug fault I reuse `Disconnect`. I then reset the FPGA state (`_fpgaPhase`, `_fpgaConfigured`, the register file), because a board that lost power loses its configuration. Finally I schedule the reappearance after `reenumerateDelayMs`. A test can set a very long delay and bring the board back when it chooses.

The environment text needs a strict parser, exposed so tests can reach it. It accepts `error:` or `unplug:` followed by digits only. It rejects an empty count, a sign, a space, trailing junk, more than 10 digits, and any value above 10^9. Ten digits cannot overflow a `uint64_t`, so the bound check is plain. On failure it must leave both outputs untouched. `configFromEnvironment` prints a note to stderr for non-empty text it does not understand, and the fault stays at none. An empty variable is ignored silently.

I'll also answer the standard device GET_STATUS request with two zero bytes: bus powered, no remote wake-up. It refuses a buffer shorter than 2, a null buffer, or a nonzero value or index. The host side probably uses this request to probe whether the device is still there after a failure, but that needs a look. I'll add a locked `StreamFaultFired` accessor so tests can confirm the fault happened.

Tests should cover the parser with a table: each accepted form, the 10^9 boundary just inside and just outside, the malformed inputs, null, and the rule that outputs are unchanged on failure. At the bulk level, with host pacing and a fault after 5 packets, the first five transfers should complete with correct tagged data. The following ones, resubmitted included, should come back as errors with zero bytes until `Abort`, after which streaming works again. At the stream level, with a recording attached, the thread should end with its error. Stop should close the file holding exactly the N packets sent. After an error fault the next Start should stream again. After an unplug, Start should fail while the board is away and succeed once it is back.